When a team import row has problems in several detail cells, the reasons come out in the internal field order, not in the order the columns sit in the sheet. They should follow the row's own column order, so someone checking the file can read them left to right.

The row reader walks k from 0 up to team_field::TeamName. For each detail field that has a column (c_.detail[k] is not ImportColumns::kNone), it calls take with readDetailCell straight away. So the reasons pile up in field index order. Spreadsheets can put columns in any order, and the new note column probably makes that more likely. As a result, the messages can jump around the row. The name and group are read first and the address last, and I leave those as they are.

I could reorder take's output after the fact, but the reasons carry no column, so sorting at the source is simpler. I'll collect (column, field) pairs, sort them, and then read in column order. That needs <algorithm>. Two fields can't share a column, so ties don't arise. A test should import a sheet with detail columns out of field order and errors in two of them, and check that the reasons come out in sheet order.